Nobody can try the application without a real controller attached. It opens, finds nothing and stays empty, so showing it to others or checking its pages has to wait for hardware. A `--demo` command-line option is wanted that runs the program against a simulated controller, connects to it automatically, and makes clear in the window that it is a demo. If the simulator cannot start, the user should get a warning and not a silent failure.

Right now main parses `--smoke`, installs the translators, and builds `MainWindow` with default options. The window's `startLinks` then fires `SystemDetector::startAutoOpen` after `autoOpenDelayMs`. Only real ports are scanned, so there is nothing to talk to. I want a `demo` option that starts a `DemoSimulator` before the window exists. Its port path goes into `StartOptions::extraPorts` so the detector includes it in the scan.

The timing matters. A fixed delay could begin scanning before the simulator is listening. So in demo mode I set `autoOpenDelayMs` to -1, and `startLinks` must skip the timer when the value is negative. Then I connect the simulator's `ready` signal straight to the detector's `startAutoOpen`. This ties the scan to the moment the simulator is actually up, not to a guess.

There are two ways the simulator can fail. `start()` can fail synchronously; in that case there is no window yet to own a dialog. I queue the warning with a zero-delay `singleShot` on the window so it appears once the event loop runs. It can also fail later through `failed`, which I route to the same warning through `window.dialogs()`. `setDemoMode` sets the title, and when `usesNetwork()` is true it also selects the network link, because that simulator is reached over the network and not a serial port.

The simulator object lives on main's stack next to the window. Its lifetime is therefore fine, but the lambdas capture the window by reference, which holds only while main's scope is alive.

A test should check three things:
- `--demo` reaches a connected state without any scheduled auto-open.
- A failed start shows exactly one warning.
- Without `--demo`, the original delayed auto-open still fires.